The complementary-data screen shows totals that can land a cent off from what the payroll sheet and the other screens show. The per-type complement totals, the base balance (saldo rescisório plus JAM), the TOLV total for closed bonds and the final balance are all built by adding floating-point amounts in reais. Rounding drift from those additions can push a figure to the wrong cent once formatted. Each total here should be the exact sum of its amounts as entered, to the cent. It should also agree with the totals in the guide report, the calculation memory and the simulation, which are being fixed the same way.

Today `TfrmDadosComplementares::Carregar` adds up money as doubles. Each complement's `Deposito` is added with `+=` into `FTotais[tipo - 1]`. When there is no `Dissidio`, the base balance is `SaldoRescisorio + JamSaldo`. The running `total` is that balance plus `DepositoComplemento`. For a closed bond (EstadoMovimento 2 or 3), the six TOLV amounts, meaning deposito and jam of Rescisao, Anterior and Aviso, are added to a double and then folded into `total`. Binary doubles cannot hold most cent values exactly, so long sums collect error. A result can then sit just off a half-cent and format to a different cent than the true sum.

I will do the sums in integer cents. Each amount is converted with `Dinheiro::ParaCentavos` from the shared `store/unTCentavos.h` header, the sum is kept as `qint64`, and it goes back to reais with `Dinheiro::ParaReais` only when formatting or storing it. The existing code also suggests rounding the double result with `TUtilitarios::Arredondar`, as the guide report did with an epsilon nudge. I prefer not to do that: it only cleans up the final value, and the error that built up before it can still pick the wrong side of a half-cent. Converting each term to whole cents first makes the sum exact and order-independent. `FTotais` stays a double array, so I rebuild it from cents at each step rather than change its type. `Dissidio` is used as-is when positive, because there is nothing to add.

The edge cases depend on how `ParaCentavos` rounds. Amounts with more than two decimals are rounded per term before summing, which can differ slightly from rounding the sum. Negative amounts need symmetric rounding. I should confirm the helper handles both. The TOLV figure shown and the part folded into `total` now come from the same cent count, so the TOLV field and the final balance stay consistent with each other.

The same summing pattern appears elsewhere: `TLinhaCalculo::Total`, `TCalculo::TotalRecolhimento`, the worker totals in the details dialog and the calculation memory, the guide report's grid and sums, the simulation subtotal, and `SomaContasBatidas`. All of them should move to cents so every screen agrees. A test should load several complements whose deposits, such as 0.1 and 0.2 repeated, drift as doubles. It should check that the per-type total and the final balance equal the exact cent sum. It should also cover a closed bond whose six TOLV values add exactly.